When files or folders are dropped onto the catalogue window, their rows are added, but their place column never gets filled in, because only a scan runs the location lookup. The status bar also says nothing about how many files still wait for a place name. Dropped items should get their places the way scanned ones do. The user should see how many files remain, and a one-time note if the place service can't be reached.

Right now FinishScan begins a location pass only when applyMode is true, which means a scan. A drop leaves the rows pending and the timer stopped. The place status label is wired straight to LocationPass::statusMessage, so it shows only the latest message and never shows progress. I want a drop to start a pass too. I can't just restart on every drop, though, because a pass already running takes the new rows as they come, and calling BeginPass again would throw away its remembered answers and its "told once" state. So the condition becomes a scan, or a drop while GetLocationTimer is not active.

For the status text I keep the pass's notes in placeNotes_ and build the line in one place, ShowPlaceStatus. It combines locationPass().Remaining() with those notes through PlaceStatusLine. It runs on statusMessage, on the new progress signal, and right after BeginPass, so the count appears before the first tick. Starting a new pass clears placeNotes_. The header needs the member and the declaration. Tests should pin down that a drop activates the timer and ends with rows named "未知" when there are no positions. They should also check that after a scan the first status reads "正在查询地名：还有 2 个文件" and that the label is empty once the pass finishes.